In the triangle-driven octree build, the child loop still walks octant indices one by one and skips, one octant at a time, those whose side the triangle's box misses on some axis. When a single enclosing octant exists, it also starts at that index and relies on a break at the end. The loop should visit only the octants the box can reach, with no per-octant rejection. The resulting leaf lists must stay identical.

Right now the loop over children runs i from 0 (or from single, when one octant encloses the triangle) up to 8. When single < 0, each iteration tests sides[0] >> x & sides[1] >> y & sides[2] >> z & 1 and continues if the box misses that side on any axis. The single case depends on the break at the bottom of the body. I want a bitmask of candidate octants built once up front. Each sides value is a 2-bit mask (0 to 3) per axis, and octant i uses bit x of axis 0, bit y of axis 1 and bit z of axis 2. So a small table maps each sides value to the 8-bit set of octants whose index bit on that axis matches. ANDing the three gives exactly the octants the old check let through. When single >= 0 the mask is just 1u << single. Then I iterate with __builtin_ctz and clear the lowest bit each time. That makes the side check and the break unnecessary.

Order is still ascending, and as I understand it entries are sorted into leaves by path anyway, so order shouldn't matter. I'll note that in a comment. If sides on some axis is 0 the mask is empty and nothing is reached, which matches the old behaviour. Then dead_ends handling follows as before. A test should check that the leaf contents are unchanged, including for triangles touching both halves on several axes.